When SOURCE_DATE_EPOCH is set to something unusable, packing does not stop or say why. The value might be non-numeric, signed, padded with spaces, or too large for the package's two-digit years. Create, add and set-info should refuse with a message naming SOURCE_DATE_EPOCH before anything is written. A reproducible build that is misconfigured should fail loudly, not produce output it cannot reproduce.

Today CmdCreate calls CurrentPackDates() and uses the returned PackDates directly. CmdAdd calls it inline when handing the archive date to AddWithProgress, after the archive is already opened and the files gathered. A bad SOURCE_DATE_EPOCH has no way to surface through that return value. CurrentPackDates is changing to fill a PackDates and return a qvr::Result, so every caller that packs must check the result. Reproducible builds want a malformed or out-of-range value treated as an error, never as a fallback to the clock.

In the CLI I'll add a small helper, PackingDates(), beside Open. It throws CommandError with kUsage and the result's message, so each command ends the same way. In CmdAdd I'll move the call up next to the --folder check, before Open, and pass dates.ArchiveDate on later. That way nothing is opened or written first, and the date is taken once rather than inside the add call. CmdSetInfo should call it too, even though it has no other use for the dates. The GUI session's New and AddMany need the same check, reported through Refused or the per-file results. Tests should pin the accepted forms: "0", leading zeros, and the last second before 2070. They should also pin the rejected ones: letters, exponents, signs, surrounding spaces, values past 2069, and overflow. Each rejection should mention SOURCE_DATE_EPOCH and leave Pinned false.